The interpreter context keeps its output in a plain string that grows by exactly what each print needs. It has no room in front of the output for the reply header, no JSON output mode, no cap on how large the output may get, and no log entry when formatting fails. msg_errno also cuts long messages at a fixed 4096 bytes. The context should produce replies that can be framed in place, turn output lines into a JSON array when the client asks for JSON, and hold variables, the menu position, saved state, configuration printing and comments. The dispatcher and reply code need all of these.

Today vprint measures the formatted text with a null vsnprintf, resizes buffer_ and formats into the new tail. output() returns buffer_ and clear_output() empties it. msg_errno formats into a 4096-byte stack array, drops the last character and calls msg with strerror and the errno number. That is fine for collecting text. But whoever sends the reply has to build the status line and then copy the whole body after it. There is also no JSON path, no limit on growth, and a formatting error is silently ignored because n <= 0 just returns.

I plan to replace buffer_ with a manually managed char buffer that keeps kReplyHeaderRoom bytes free at the front. used_ starts at that offset. frame() can then copy a header, which must be shorter than the header room, into the space just before the output and return one contiguous view. I considered keeping std::string and prepending the header, but then every reply costs a copy of the body. Growth goes through a single reserve(extra, json). In plain mode it adds 4096 bytes of slack. In JSON mode it adds 1024 and refuses anything beyond kMaxJsonBuffer (128 MB), logging the refusal. When allocation fails, the output collected so far is dropped rather than left half-written, and the failure is logged. In plain mode append_plain formats directly into the free space. If the result does not fit, it reserves more and formats again from a va_copy, because a va_list cannot be used twice.

In JSON mode (json_id non-zero) vprint formats to a temporary string and passes it to append_json. Text accumulates in linebuf_ until a newline arrives. Each complete line becomes a quoted string, with only quote and backslash escaped. If the buffer already ends in ']', that bracket is overwritten by ",\n" so that consecutive prints extend one array instead of starting new ones. An unterminated trailing fragment stays in linebuf_ until json_flush_partial is called. clear_output has to reset both used_ and linebuf_. msg_errno now measures its text, so long messages are no longer truncated. It returns early under discard_all or clean_output, and it strips the last character only when there is text.

Other pieces move into this file at the same time. Variables get set_text/set_integer, which reset the line-access cache. Lookup is case-insensitive through iequals, and new variables are inserted at the front. There is a bounded menu stack: pushing the menu already on top does nothing, and pushing past kMaxMenuDepth fails. save_state and restore_state copy the conversation's settings. printxf quotes %s arguments unless the conversion stands at the very start of the format and the argument is empty or starts with a tab. It caps output just under 8000 bytes. comment_add treats "none" as clear and reports ENOMEM through msg_errno. comment_print writes each comment line with the prefix and '#'.

The header gains the view interfaces, the Variable struct, the constants and the forward declarations. The reply code probably now relies on frame() and output() to build its replies. Callers that read output() before anything has been printed should still be checked, since it returns an empty view until a buffer exists.

Tests should pin several behaviours. Two JSON prints must give a single array, and a line without a newline must appear only after a flush. Quotes and backslashes must be escaped. Plain output larger than the slack must survive the reformat path intact. frame() must place the header directly before the body and reject an oversized header. printxf must handle its quoting rules, %llu and %lld, a trailing '%', and truncation to 7999 bytes. Comment "none" must clear the comment, and variable names must match regardless of case.